The access specifiers in this file's helper classes, NullProgress, WidgetProgress and SilentInteraction, are indented two spaces inside their class bodies. That differs from the project's usual formatting, where public: and private: sit flush with the class keyword. The file should match the house style so the formatter leaves it clean and reviews show no whitespace noise.

NullProgress and WidgetProgress each put public: and private: two spaces in from the class line, SilentInteraction its public:, and the members below them sit at four spaces. That is probably a leftover from a formatter setting with a negative access-modifier offset. The rest of the project likely places access specifiers at column zero relative to the class. I only need to move those labels left. Member indentation, bodies and comments stay exactly as they are, so behaviour cannot change.

I could reformat the whole file, but that risks unrelated churn in the timing helpers and the widget setup code. Touching only the specifier lines keeps the change minimal and easy to check. Other files may have the same drift, and the formatter configuration should probably be checked so it enforces this style rather than re-indenting. No test asserts on whitespace. A successful build and a clean run of the formatter in check mode is the useful confirmation.